Decoding a large UTF-8 text to UTF-16 costs more than it should. The converter allocates the full worst-case string and zero-fills it before writing anything, so every page is touched even when the result is much shorter. Its ASCII fast path also moves only eight bytes per step, while ASCII makes up most of a Markdown file. Large documents should convert faster without any change to the output. That includes replacement characters for broken sequences and surrogate pairs for characters outside the BMP.

Today toUTF16 builds a std::u16string of utf8.size() zero units, writes through a pointer into it, and trims the string with resize at the end. Every page the result uses is zeroed and then written again. For multi-byte text, where the result is shorter than the input, pages past the real end are still zeroed. The ASCII loop reads one 64-bit word, tests the high bits, and widens eight bytes one at a time.

Instead I reserve utf8.size() units, advise huge pages on that region, and produce units into a 4096-unit stack buffer that I append to the string whenever it nears full. The string's memory is then written once, in order, and only as far as it is needed. The flush check runs before each step and leaves 16 units of headroom, enough for a whole ASCII block or a surrogate pair. With SSE2 I widen sixteen bytes by unpacking against zero. Otherwise I OR two 64-bit words, test the high bits, and widen with a plain loop. After the loop I must append whatever remains in the buffer. I'm also applying the same reserve-and-advise pattern to readAll, and changing the process benchmark to run ours and git in turns.

The tests need to move to the new block size. The edge-case comment now says sixteen bytes, and new cases cover exactly one block, a two-byte sequence straddling byte 16, and an invalid byte ending a block followed by a full block. A second test builds a text of several MiB from an odd-length piece that holds a three-byte character and a four-byte one, ending in a truncated sequence. That text crosses the flush point at every alignment and checks that a surrogate pair is never split and that the final replacement character is emitted.